The update package download has three rough edges. Progress can report bytes that were never kept, because the chunk that crosses the size limit is still counted. Only the redirect path is held to HTTPS: a package URL that is not https:// should be refused up front, with a clear message and no connection or callbacks. Finally, if a progress callback throws or memory for the package runs out, the download should fail with a readable text instead of the exception escaping its thread, and later downloads should still work.

Today `descargar_con_progreso` counts received bytes chunk by chunk and checks the size limit as it goes. The existing oversized-package test says so outright: counting stops at the chunk that crossed the limit, so it only asserts that `recibido` stays within `limite + CURL_MAX_WRITE_SIZE`. The progress can therefore show up to one write-callback's worth of bytes that were thrown away. That is misleading, and the higher-level updater test wants `progreso(app_).recibido` to stay at or below the limit. So the limit check has to run before a chunk is counted or reported. A chunk that would cross the limit is rejected whole and never reaches `al_recibir`. I'll tighten the assertion to `EXPECT_LE(llamadas.recibido, c.limite)`.

For the scheme, the existing test only pins that redirects from an https download are refused with curl's unsupported-protocol text. What happens to a non-https starting URL probably also comes down to curl's protocol setting, so the error text would be curl's, and something may already be set up before the refusal. I want a plain check of the URL before any transfer starts, with a message of our own: "the update package URL is not an https:// URL, and the package is only downloaded over HTTPS". The scheme comparison must ignore case, since `HTTPS://` is a valid https URL and `HTTP://` must still be refused.

The new test table covers http and HTTP, ftp, no scheme, `file://` and the empty string. Each must fail with exactly that text and call no callback. A silent listener stands in for the plaintext target and must never see a connection. The https server must log exactly one `PETICION` in total, the one from the uppercase `HTTPS://` case, which must return the package intact.

The exception handling matters because the download runs on a thread of its own. Anything that escapes there terminates the process. The throw can come from the user's `al_recibir` or `al_terminar`, or from reserving the buffer. That reservation happens up front when a Content-Length is announced, and while growing when it is not. To test the memory path I need a way to make the reservation fail on demand. I'll give the configuration a buffer-reserving hook, `reservar_bufer(Bytes&, size_t)`, and route every reservation through it. Catching everything at the thread's top lets me map the cases to fixed texts: `std::bad_alloc` becomes "there is not enough memory to hold the update package", a `std::exception` becomes "the download failed: " plus its `what()`, and anything else becomes "the download failed for an unknown reason". The result still has to be delivered to the waiter, and the thread still has to exit and unregister itself. A throw from `al_terminar` happens after all the bytes arrived, yet the result must still be a failure, because the caller's handling did not complete.

The test loops over four cases: reservation with a length, reservation without one, the chunk callback, and the finish callback. The chunk callback throws a `runtime_error` and the finish callback throws a bare `7`, so the last two branches of the error mapping get exercised. The server serves in two chunks with a pause, so the callbacks really fire mid-transfer. After each case, `esperar_hasta` must see `descargas_en_marcha()` reach zero; that counter probably already exists, but I need to confirm it. A final plain download over the same route must succeed, which shows no global state is left broken.

Elsewhere, the updater layer needs to treat both failures like any other failed download: nothing stored, not in progress, not finished, phase back to "disponible". The page path has to go through the same download function. Those tests sit in other files, and the updater one exercises the same hook.